Each fixed-layout package record, the label record among them, spells out its byte layout twice: once in Parse and once in Serialize, each with its own offset constants and read or write calls. The two copies can drift apart unnoticed, and the writer's length checks repeat sizes such as 64, 258 and 31 as literals in their messages. I want each record's layout stated in one place that both reading and writing follow, with sizes taken from the record types. The bytes read and written must stay exactly as they are now.

Today LabelRecord::Parse and LabelRecord::Serialize each walk the same nine fields. Both use file-local offset constants from kFontSizeOffset at 32 to kTextLengthOffset at 60, and the font name sits at the start. Serialize zeroes the whole kSize buffer first, then writes each field. The one asymmetry is the face name. Parse reads it with ReadFixedText over kFontNameSize bytes, while Serialize writes only kFontNameSize - 1 bytes, so a terminator always remains and at most 31 characters are stored. Nothing ties the two lists together. A field moved in one and missed in the other would break round-tripping with no compile error. The information record has the same problem, and the writer's checks carry their own copies of the sizes.

I don't want another pair of offset tables. I'll write a single templated VisitFields per record that lists each field once, with its offset and kind: I32, U8, and a terminated-text kind for the face name. I'll call it with a const or non-const record and a visitor that either reads or writes. Parse and Serialize then become one-liners over shared ParseFields and SerializeFields helpers in a new record_fields header. The other records can use the same visitor kinds. The text kind for the description fills the whole field, and the terminated kind keeps the 31-character limit with its comment. The offset constants here are no longer needed. So is the local AppendI32 helper, which looks unused in this file, though I should confirm that before deleting it.

The edge cases are about exact byte equality. SerializeFields has to zero the buffer before visiting, or the uninterpreted gaps (bytes 37–39, 45–47) will carry garbage instead of the zeros the format expects. The terminated-text visitor must write at most kFontNameSize - 1 bytes on the write side. On the read side, whether it still reads across all kFontNameSize bytes as ReadFixedText did needs a look. U8 fields must store and load single bytes unchanged. Elsewhere, the writer's checks should draw their limits and message numbers from constants on the record types rather than literals. That includes the font-name check, which rejects names of kFontNameSize bytes or more.

Tests should pin a label record's serialized bytes field by field at offsets 32 through 60 and check that the gaps are zero. They should confirm that a 32-character face name is cut to 31 characters with a NUL at byte 31, and that Parse followed by Serialize reproduces a well-formed buffer byte for byte. The information record needs the same treatment, including its signature and description.